The packed face pass for the Euler lanes law batches interior faces only until their Gauss points reach a multiple of a half pack. A batch of that size runs in one vector and takes about as long as a full pack, so throughput is lost. Faces should instead wait until their points fill whole packs, and the summation order of every residual must stay the same as when faces are processed one at a time.

Right now PackedFacePass::add sends a face straight to finishFace when it has no right cell, when its point count K is already a multiple of eulerlanes::kHalfPack, or when 2*K*pass.n exceeds kSlot. Any other face is queued. The batch is flushed once count reaches kMaxFaces or the running total becomes a multiple of kHalfPack. So a half-pack batch gets cut off after two points. Those two points run in a single vector. A full pack runs two vectors that hide each other's latency, and it costs about the same time, so half-pack batches leave throughput unused. The fix is to use eulerlanes::kLanes in both tests. Faces whose K is a multiple of kLanes still go straight through, and queued faces are flushed only when the total fills whole packs or kMaxFaces is hit. I also need to update the class comment to explain why.

The kMaxFaces and kSlot limits remain the safety bounds, so batching cannot overflow. The integrals still follow list order, so the residuals should come out bitwise identical. That needs a test: compare residuals from the packed pass against face-by-face processing. It should cover odd point counts, boundary faces mixed in among interior ones, and a run that reaches kMaxFaces before any lane boundary.